On ISO 9660 discs whose ECMA-119 names contain ";", as genisoimage writes with -relaxed-filenames -allow-lowercase, folder names come out wrong. A folder named "v;2" is listed and copied as "v", because the reader cuts anything that looks like a version off every identifier, folders included. Only file identifiers carry a version. A folder's identifier is its whole name, and isoinfo shows it that way. Folder names should be read whole, in both the directory records and the path table, so that listing and copying give the names the disc holds. File names should still lose their ";1".

Every place that reads an identifier goes through IsoIdentifierName. For anything except an ISO 9660:1999 tree, it trims the result to WithoutVersion(name), which strips a trailing ";digits". That rule is right for file identifiers (ECMA-119 9.1.11), but folders have no version field. The trim also runs on path-table records (ParsePathTable), on folder records gathered in GatherFolderRecords, in TISOReader::WalkDirectory and in IsoImageSource. So "v;2" becomes "v" and "w;10" becomes "w". The path table and the folder's own record do agree with each other, but both are wrong.

The function cannot tell a file from a folder by the name alone, so callers have to say which it is. I'll make folder a required bool parameter rather than a defaulted one, so that no caller keeps the old behaviour by accident. The path-table reader and GatherFolderRecords always pass true, since they only deal with folders. The directory walkers pass the record's directory flag (bit 0x02). Joliet names follow the same rule. The 1999 branch stays as it is, since it never trims. The header comment needs rewording to say that a file's name loses its version and a folder's name stands as it is. WalkDirectory's later handling of the full stop should only apply to files, but I'll check that a folder named like "a." is not still changed there.

For tests, the identifier-name table gets ECMA-119 and Joliet folder cases for "v;2". The path-table case "DOCS;1" now keeps its ";1". An end-to-end test builds a relaxed-filenames disc with genisoimage. It first checks that isoinfo shows "v;2/", "v;2/b.txt;1" and "x;5.;1". Then it asserts that disc-probe list gives exactly "v;2/", "v;2/b.txt", "w;10/", "w;10/c" and "x;5", and that copy reproduces that tree with its contents. The file "x;5.;1" is the one that shows file trimming still works.